The header comments on the engine's Lua binding helpers (callback properties, callback calling, constructor factories) are wordy and say the same thing in roundabout ways. They should be trimmed to say plainly what each helper is for and what it needs from the caller, without changing any behaviour.

The opening comment of the CallbackProperty header explains that it provides accessors for properties holding a Lua value in a LuaRef slot, the `on_*` callbacks. It says a package declares `tolua_property lua_Object on_x;`, disables the two generated accessors with TOLUA_DISABLE_... and defines them with VORN_CALLBACK_PROPERTY, with an example in README.md. It also notes that the registered type name must equal the C++ class name. All of that is right but takes more words than it needs. The sibling headers for Callback and GlueNew are getting the same trim, so this one should match them.

I keep every fact and drop the filler. The remark that the generator cannot express these accessors is implied by having to disable and redefine them, so it can go. I keep the declaration form, the TOLUA_DISABLE_ step, the macro name, the README pointer and the requirement about type names, because a package author needs each of them. Only the comment changes and nothing compiles differently, so no test applies. A rebuild is just a sanity check.